When a tag pair begins but never completes, as in "[Black; e4 e5 …" or "[Date ;; 1. d4 …", the reader treats the ';' as the start of a line comment and loses the rest of the line. pgn-extract treats that ';' as a stray character and keeps reading. Our reading should match pgn-extract's so the games and moves that follow are not lost.

Today every ';' outside a brace comment starts a comment that runs to the end of the line. That holds in the splitter's header and moves states, in read_tags, and in scan_movetext. So "[Black; e4 e5 2. Nf3 *" loses its moves. pgn-extract only treats ';' as a comment opener when it is not inside a tag pair that has begun. I need one predicate that all four readers can share. It lives beside read_pgn_tag_pair. From the ';' it looks back over spaces, tabs and other ';', then over name characters, and answers true if a '[' comes next. The "[ ;" case, where the name is empty, falls out of that. If the look-back had no bound, a long line of ';' would be quadratic. Names are short, so I stop 64 characters back.

Each caller skips the ';' when the predicate holds. In scan_movetext it also ends the current token, and only when parens is zero. In the splitter's moves state, ends_game is checked first. Tests add the two mutations "[Black; …" and "[Date ;; …" to the pgn-extract comparison. I also forgive a row where pgn-extract writes a game with no real tags whose moves repeat the game before it. That needs the previous game carried in Difference.